Several benchmark programs carry the same block of code, copied into each, that generates the DB2 Universal Database script out.sql, times it and checks the outcome. Each parent loop also has its own copy of the code that prints a child's report line. The copies have already drifted apart: failure messages differ, and one runner ignores message boxes. I want a single shared run-and-check and a single shared way to print the report line, so every benchmark judges and reports a run the same way.

In this benchmark, runCase sets gTargetDBMS to DB2 Universal Database and points a BenchWindow at out.sql in the work folder. It then times TestDataGenerateAll, echoes any ScriptedUi messages to stderr, and fails if the call returned false, if the row count differs from Rows, or if any box appeared. The failure message does not name the case, while runStaging elsewhere does name it. The parent loop in main also prints each child's non-empty line itself and flushes stdout. I plan to move both pieces into the shared header next to report and runChild. The run helper will return the elapsed milliseconds as an optional, and it will take the boxes as an optional pointer, because runStaging has no ScriptedUiScope and must keep skipping the message check. The print helper will return false when the line is empty.

Every caller then changes the same way. This file passes its name, work.path(), Rows and &*boxes, and reports *elapsed. The text-source runner will now report SourceRuns instead of window.rows, which is the same value on success. A test should check three things. A wrong row count or a shown box returns nothing and prints the name-prefixed message. A clean run returns a time. An empty child line sets the exit status to 1.